In the Preferences dialog's colour list, a window's group row names the window by its full file path. When the path is wider than the list, the row's end is lost: the file name and the kind of group can't be read, so rows for different windows look alike. Long labels should stay readable, keeping the start and the end and giving up the middle.

DrawPreferenceRow builds the label and a text rectangle starting at x, after any tree indent and branch, and ending at r.right - 2. It then passes the full string to DrawText. When a window's path is longer than that width, whatever DrawText does with the overflow, the end of the string (the file's name and the group kind) is not kept. Those are the parts that tell rows apart. So before drawing I shorten the label to fit, measuring with GetTextExtentPoint32 on the row's own DC so the real font is used.

I drop characters from the front of the tail one at a time and put "..." in their place, so the end survives and the point of the cut moves back. The first version that fits wins. The "[+]" or "[-]" expander at the start of a row has to stay, so I keep those three characters ahead of the ellipsis. Labels that already fit, or that are no longer than the prefix plus four characters, are left alone. If nothing fits, the label stays as it was. The loop is quadratic in the label's length, but labels are short paths, so that's fine. A test should use a path wider than the list and check that the row keeps its expander prefix and its trailing file name and group kind, with "..." in between, and that short labels are unchanged.